The site settings dialog has no way to control how published photos are prepared. Users want to choose best-quality photos (full colour detail, larger files). They also want the author's copyright added to photos that carry none. Both choices should be saved with the site's other settings.

The dialog in this header declares text, number, text-area and picture-well helpers for the General tab. Text fields are kept as pairs of control and TwSiteSettings member pointer in m_textFields, and refresh() copies draft values back into them. TwSiteSettings is gaining two bools, bestQualityPhotos and authorCopyrightInPhotos, but no helper binds a bool to a checkbox. I could hand-wire two wxCheckBox members. Instead I'm declaring a checkField helper that mirrors textField and takes a pointer to a bool member. It records each box in a new m_checkFields vector so refresh() can loop over them the same way it loops over text fields.

Each checkbox writes its value through m_controller.edit when it is toggled. refresh() sets every box from the draft, so a reset or reload shows the stored state. The implementation file has to add the "Published photos" group to buildGeneralTab. Tests should check that toggling a box changes the draft and that refresh() reflects values that were changed elsewhere.